The program editor's eight action buttons have meaningless indexed object names, cmdEditItems0 through cmdEditItems7. Tests, screenshot code and the window code can only refer to them by position. I want each button to have a name that says what it does, so callers are readable and don't rely on a magic index.

Today the test helper struct Editor has a Button(int i) accessor. It finds the child QPushButton by building the name "cmdEditItems%1" from the index. Once the form gives the buttons descriptive names (cmdClose, cmdInsert, cmdDelete, cmdUndo, cmdCommandCheck, cmdSave, cmdDownload, cmdPrint), that lookup finds nothing and returns null. Every test that presses a button through the helper would then break.

Other tests probably still call Button by index. So I keep the integer interface and map the index onto a static table of the new names, in the same order the window uses for its button and action arrays. A comment records that order. The index is not bounds-checked, so callers must stay within 0 to 7, as they presumably do now. The window code, the other tests and the screenshot tool that look buttons up by name need the same renaming. The existing tests that click through Button already act as the check: each one must get a non-null button, and the expected action must still fire.